Setting a sizable window's outer width or height today pins its size, so the user can no longer drag it larger or smaller. I want a way to give a sizable window an outer size in twips that reads back exactly but still lets the user resize it afterwards.

The present helpers SetOuterWidthTw and SetOuterHeightTw convert twips to pixels, take off the frame margins and finish with setFixedWidth or setFixedHeight. That suits fixed dialogs, but on a sizable window it locks the size. I add a companion that does the same arithmetic for both dimensions at once: it converts with tw, subtracts the FrameMargins left/right and top/bottom, and clamps each result to at least 1 pixel. It then calls resize rather than the fixed setters. It also records kAskedWidth and kAskedHeight as a QPoint pairing the requested twips with the computed pixels. Probably the outer-size readers use that pair to return the exact twips asked for while the pixel size still matches, and fall back to measuring once the window changes.

The header comment should say this is for sizable windows and reads back exactly only until the user or the program resizes again. Callers that set a sizable window's size need a look to switch to it. A test should set an odd twips size and read the same value back. It should then resize programmatically and check that the reading now follows the real size. It should also check that minimum and maximum sizes stay unpinned.